A point name containing U+FFFE or U+FFFF must not break the map files. XML 1.0 does not allow those two code points, so a run with such a name would write an XML file that readers reject. The XML-bound text should carry U+FFFD in their place, while the plain output keeps the name byte for byte.

The name-mapping cases give each input two expected forms. The third field is probably the text that goes into XML such as the KML, and the second is the plain output. The control-byte case shows that the XML form already rewrites characters XML cannot hold. U+FFFE and U+FFFF are valid UTF-8 but fall outside XML's Char production, so they must become U+FFFD in that form and nowhere else. The wider rule of replacing every noncharacter would be wrong, because U+FDD0 is a noncharacter that XML accepts. Leaving it alone keeps the text as close to the input as possible.

The case I add runs in the AToWgs direction. Its input has a leading space, which is trimmed as in the other cases, then U+FFFE, U+FFFF and U+FDD0. The test pins three things: the plain form keeps all three characters, the XML form replaces only the first two, and U+FDD0 passes through both. The mapping code itself still needs a look to confirm where the XML form is built. A window test with such a name should also show that the run still finishes.